Every name pattern is parsed once at start-up, and with many patterns this adds up. Building a pattern does work it never needs: it uppercases literal text even for patterns that are not plain literals, and its token and key buffers grow piece by piece. Start-up should do less, with matching unchanged.

Today the CNamePattern constructor always sets upperLiteral_ from ToUpper(LiteralText()), whatever kind of pattern it is. I only need that uppercased copy when the pattern is a plain literal. A literal pattern probably parses to a single token, so I can uppercase tokens_[0].text directly and skip building the text through LiteralText(). I guard on IsLiteral() and on tokens_ not being empty, so an empty pattern leaves upperLiteral_ empty instead of indexing past the end. I should check that nothing reads upperLiteral_ for non-literal patterns. I also need to confirm that a literal pattern really has exactly one token, because otherwise the first token would not be the whole text.

Two smaller costs remain in ParseTokens. The local token vector grows one push at a time, and a name with an instance number or two needs only a few tokens, so reserving 4 up front covers the usual case. The key string can reserve minLength_. I still need to check that minLength_ is set before that loop runs. Tests should cover three things: case-insensitive matching of a literal pattern, unchanged results for patterns that have digit groups or use the regex, and an empty pattern.